When a project is replaced, the pages keep state that still points at programs of the old project. This happens on New, on Open, on the reopen of the last project at startup, and in general. The dialog page is the clearest case. Its table can outlive the program it was built for, and pending edits can land in the wrong program. A program created with "new sub-project" also has no id of its own, so pages cannot tell it apart from others.

A last project that was an ".xml" file reopens with that XML name in the caption. Open itself treats such a file as the compressed ".nvs" beside it.

All three should behave consistently and safely.

Today the main window calls InitNewProject in ResetProject, and ApplyProjectFile in SplashTimer and ApplyLoadedProject. After that it updates currentVendor_, the tabs and the caption, and assigns data to the shown frame. Nothing tells the frames that the program objects they hold are gone. The dialog details panel decides whether to keep its tree by comparing UniqueId alone. A program in a fresh project, or a newly added one with an empty id, can therefore match. The panel then keeps a table filled from a dead or different program. NewSubProject makes this worse, because it never assigns an id, so two new programs compare equal.

I will give the main window a ProjectReplaced that walks frames_ and calls a new virtual on TFrameBase. I call it right after each successful replacement, before currentVendor_ is rebuilt and data is assigned. Pages override it as needed. The dialogs page drops its tables through ForgetProgram. I prefer this to having each frame sniff program ids, because an id match cannot prove object identity. For the same reason the panel also tracks boundProgram_ and applies pending edits to that program, not to whatever is current. NewSubProject gets a fresh NewGuidString id straight away, so I need the SysUtils include.

For the startup reopen, an ".xml" last project should show the name Open would use. I will use ProjectFileNameAfterOpen when IsXmlFile holds, so a later save writes the ".nvs" and never rewrites the plain XML. Tests should check several things. After New or Open, the dialog page rebuilds its table rather than reusing the old one. Edits made before switching programs land in the program they were made for. Two freshly added sub-projects get distinct ids. Reopening an ".xml" last project captions the ".nvs" name.